The session test file does not follow the project's formatting style. The header under test is not the first include, as the style expects for a test of that header. Some lines, including a session-write assertion and a one-line loop that counts leftover ".tmp" files, run past the column limit. The file should be brought in line with the style so a formatter run leaves it unchanged, with no change to behaviour.

The session test file includes "shell/session.h" after <filesystem> and foundation/files/safe_rewrite.h. Two lines are too long. One is the probe assertion that calls WriteSessionFile with two NatalChart entries. The other is the single-line for loop over fs::directory_iterator that adds up names containing ".tmp". The other shell tests have the same problems: trailing comments aligned to the wrong column and long loops that count "/Type /Page". So this looks like a pass to make the tests match the formatter, not a fix in one place.

I move "shell/session.h" to the top as the main header, in its own group, so the rest of the include order stays sorted. I break the assertion after ASSERT_TRUE( and put the body of the loop on its own line. I leave the loop without braces so the statement stays exactly the same. Nothing here changes what the tests check. The same tests should pass before and after, and running the formatter on the file again should produce no changes.